The byte counts of a connection are carried by two near-identical types. One has lowercase `recus`/`envoyes`; the existing `Volumes` has `Recus`/`Envoyes`. Code that moves counts between the table of connections, the volume counter and the monitor has to copy field by field. The monitor's state also keeps the connection volume beside a separate "volume was counted" flag that must be kept in step by hand. I want one type for byte volumes everywhere. The current connection's volume should simply be absent until a reading has actually counted something, so the journal and display cannot disagree about it.

Today `Moniteur::CompteVolume` copies `m_volume.Volume()` into `m_e.VolumeConnexion` on every tick. It sets `m_e.VolumeCompte` only when a reading came in. `Ouvre` and `Termine` each clear both fields, and `VolumeJournal` rebuilds an optional from the pair for `Journal`. In `SommeDe` the lambda takes an `Octets` and adds it field by field into a `Volumes`. The caller converts each `Volumes` from the table back into an `Octets` just to call it. The duplication comes only from the two types existing side by side. The flag is a hand-rolled optional.

I'll drop `Octets` in favour of `Volumes`, renaming the fields at every use: counter, monitor, integration check, tests. I'll make `VolumeConnexion` an optional `Volumes`. `CompteVolume` then assigns the counter's volume when a reading is present or when the optional already holds a value. So once a connection has been counted, a later failed reading leaves it present. Before any reading it stays empty. `Ouvre` and `Termine` just reset it. `Journal` passes the optional straight through, so `VolumeJournal` goes away. The returned step is computed from the counter's before and after volumes, not from the state field, so billing of data is unaffected by the optional. For `SommeDe` I'd like `s.volume += o`. `Volumes` probably needs an `operator+=`, and that still needs a look where the type is defined. `OctetsDecomptes` must accept `Volumes`.

Tests should pin down a few things. After a counter jump that is treated as a reset, `VolumeConnexion` is present and equals zero, not absent. Steps still accumulate afterwards. The per-tick data price still follows `VolumeConnexion->Recus` above the allowance. In the program-level test, the volume survives a failed reading and matches the expected totals. The remaining tests only need the type and field renames.